The report benchmarks print each figure and its plain-work reference (walking the 400 persons, breaking the memo into lines) as separate lines. The reader has to compare them by hand, and nothing ties a figure to the reference measured in the same run. I want each report figure set directly beside its reference from that run. I also want a benchmark for producing a Word document from the registration form's template, with every bookmark filled and the document written out, measured against just reading and parsing that template. The Word output is user-facing and has no measure at all today.

Right now each benchmark in this file runs its own plain `for (auto _ : state)` loop. `BM_PersonsListPrepareAndLayOut` and `BM_MemoPagePrepareAndLayOut` report pages and a per-page figure. `BM_ReferenceWalkPersons` and `BM_ReferenceBreakMemo` time the underlying work on their own. Nothing links a report to its reference, and they are registered report-first, so a reference's timing isn't even available when its report runs.

The bench helpers are gaining a shared way to fix this. `timedLoop` runs the benchmark loop over a body and returns the mean seconds of one pass. A reference can then be kept under a name, and a later benchmark can set its own mean beside that kept reference. The import and list benchmarks in other files are moving to the same scheme. I'll use it here rather than hand-roll a ratio in this file, so every bench reports references the same way.

Each loop body becomes a lambda passed to `timedLoop`. The references store their result with `keepReference` under "walk_persons" and "break_memo". The reports pass theirs to `besideReference` under the matching name. The existing pages and per_page counters and the rows counter stay as they are. Google Benchmark runs benchmarks in registration order, so I reorder the registrations to put each reference directly before the figure that uses it. A comment will say why, so nobody "tidies" the order back. I still need to check what `besideReference` does when no reference has been kept yet, for example under a filter that selects only the report. It should degrade quietly rather than report something misleading.

For Word, I add a function that resolves the registration template ("应用技术登记表.dotx") through `WordTemplatePath`. It calls `app()` first, because the template path probably depends on the application being set up, and it caches the path in a static. The reference, `BM_ReferenceOpenTemplate`, opens the template with `word::Document::open` and counts its bookmarks, which is just the read-and-parse cost. It is kept under "open_template". `BM_WordDocument` reads the bookmark list once, outside the timed loop, so gathering names isn't charged to the document. Each pass then does the full job: a fresh `word::Application`, `addDocument` on the template, `insertAfter` of a short text at every bookmark, and `toDocx()`. The size of the result goes to `DoNotOptimize` so the write isn't elided. Making a new application and document on every pass keeps inserted text from piling up across iterations. It also means teardown is counted, which is part of the real cost a user pays. A bookmarks counter records how much filling each pass actually did.

There is an edge case. If the template had no bookmarks, the document figure would shrink to roughly opening plus writing, and the comparison would mean little. The counter makes that visible instead of hiding it. The inserted text is non-ASCII on purpose, so encoding on write is exercised the way real form data would exercise it.

To check this, I'll run the binary and confirm each report and the Word document line carries the comparison to its reference. I'll confirm references appear before their users, and that the bookmarks counter is non-zero. I'll also run with a filter that picks a single non-reference benchmark, to see how the missing-reference path behaves. The header comment needs a sentence on the Word document and its reference.